The build produces sign-conversion warnings wherever signed int values index containers or strings. This happens in the endscreen generator's Put and Logo routines and in similar spots across the project. We want the project to compile cleanly with that warning enabled, and possibly with warnings treated as errors. Until the warnings are gone, real problems get lost in the noise, and the stricter flag cannot be turned on. The program's behaviour and output must not change.

In this file, Put computes a cell offset from `(row * Columns + column) * 2` and uses it twice to index `screen`, once for the code and once with +1 for the attribute. Logo builds `cells` as six strings and fills them with `letter[row]` and `cells[row][column + i]`, where row and column are int and i is size_t. It then reads `cells[row][c]` and `cells[row - 1][c - 1]` to decide between letter and shadow. Every one of these subscripts mixes a signed value into an unsigned index, and that is what the sign-conversion warning reports.

I will convert explicitly at the point of indexing and leave the arithmetic alone. In Put I compute the offset once as a size_t and index with it and with it plus one. In the first Logo loop the row counter only indexes, so it can simply be size_t. The `column` variable stays int because it accumulates widths and `Gap`, so I cast it only where it is added to i. In the second loop, `row` and `c` still feed Put and comparisons such as `row < 2`, so they stay int. I take size_t copies of them for the subscripts only. The `row > 0 && c > 0` guards run before `r - 1` and `k - 1`, so neither can wrap. Other files need the same treatment and I am changing them too. No new test is needed beyond confirming that the generated screen is byte-for-byte the same and that the build is warning-free.